Level files handed over by a page (for example, as holes of a course) are parsed by their own code path rather than the way the game loads level files. A file the game accepts could be rejected here, or the reverse. Both paths should read levels identically.

Today levelFromBytes checks the size against MaxLevelFileBytes itself, wraps the bytes in an ArchiveReader, reads one string with readString, and parses it with Level::fromText. loadLevelFile instead reads through Level::readFrom on the archive. So the page path has its own idea of a level's layout and its own copy of the size limit, and the two can drift apart. I'll split the in-memory part out of loadLevelFile into readLevelBytes, taking a string_view and returning Loaded, NotALevel or TooLarge. loadLevelFile calls it after its capped read, and levelFromBytes calls it too, so there is one parser and one limit. I won't patch levelFromBytes to mimic readFrom, because that would still leave two copies to keep in step.

levelFromBytes still demands a non-empty id(), since holes are looked up by ID. It still reads into a local Level and moves it into `level` only on success. The Archive.h include is no longer needed there. Tests should check that a level file saved by the game is accepted from bytes. They should also check that bytes over the limit, non-level bytes and a level with an empty ID are rejected, with `level` left untouched in each case.